Several set commands change two files, and a failure partway through can leave them disagreeing. Setting the pinout, maximum frequency or throttling profile rewrites the boot environment line before writing the matching state file. If that state file is missing, the line is already changed and the state file is not. Setting I2C fast mode writes the control file first and only then reads the other buses' flags. With fewer than three flags, the run fails after the control file has already changed. Each of these sets should fail with both files left untouched whenever it is going to fail.

Today SetPinout, SetFreq and SetThrottlingProfile all go through changeOverlays. The lambda adjusts the overlays, then the boot environment is written. After that comes druskStorage.WriteX for the state file. writeFile refuses a state file that does not exist, so the refusal arrives only after the environment line has been replaced. SetI2CFastMode works differently. Inside changeOverlays it checks a copy of the line with the I2C tokens cleared and calls druskControlStorage.SetI2CFastMode. Only then does it read GetI2CFastMode for every bus, which fails when the control file lists fewer than three flags, and by then the new flag is already on disk.

For the three state-file sets, I want to learn before anything is written whether the state file's write will fail in that early way. I'll split the existence test out of writeFile into a checkFile helper that returns the ENOENT stat error or nothing. writeFile will call checkFile and then ReplaceFile, so its behaviour stays the same. CheckPinout, CheckMaximumFrequency and CheckThrottlingProfile will be added to the DruskStorage interface. Each lambda returns its check instead of an empty success, so changeOverlays stops before SetOverlays when the file is missing. Only a missing file is caught this way. Other stat failures are still left to ReplaceFile's own error, as they are now, so a replacement can still fail after the line is written. That risk is smaller and is outside this fix.

For I2C, I'll drop changeOverlays and lay the steps out in order. First read the overlays. Then fill all three tokens, using the requested value for the bus being set and reading the control file for the others. Then run CheckOverlays on the full line that will actually be written, rather than on the stripped copy. After that, set the control file, and finally call SetOverlays. A short control file now fails at the read, before either file changes. Checking the real line also removes the need for the argument that adding I2C tokens keeps the line's reading unchanged. The tokens still follow the control file as the set leaves it, so a line that disagreed with the control file is still mended. The bus being set is never read back, so a control file that is short only at that bus may still pass the reads. Whether the control storage accepts that needs a look.

The mock storage needs the three new check methods. The sequence tests for freq, throttling profile and pinout should expect the check between GetOverlays and SetOverlays. The I2C case table's flags now describe the control file before the change, not after.

Tests should pin down the order of calls. They should also check that a short control file, such as "[false]" or "[false, true]", makes set-i2c-fast-mode fail with every file of the example board unchanged. A missing state file should make the other sets fail with the environment file untouched.